Drawing overlays and effects on timeline pictures forces every frame into BGRA, even when the decoder delivers planar YUV. The whole picture gets converted to RGB and back just to put a small logo or subtitle on it. That costs time on every frame. It also risks shifting the colours of pixels the overlay never touches, because the round trip may not keep the picture's own matrix and range. The wanted outcome is that YUV pictures stay in YUV through painting where possible. Only the pixels under an overlay should change, in the picture's own colours. BGRA pictures should keep drawing as they do today.

Today ElementPainter::DrawOverlay works on a QImage target. It prepares the overlay, computes position, alpha and content, and then paints with QPainter straight onto that target, so every overlay implies a BGRA picture. Paint takes a Picture, and the way it reaches a QImage presumably goes through a full BGRA conversion when the canvas is YUV. The live filter path did the same through ApplyInPlace, converting to BGRA and writing back with a point scaler. The cost and the colour drift come from converting the whole frame for what is usually a small patch.

I want to split DrawOverlay into two steps. PlaceOverlay decides where and what: the content image, the box and the clamped alpha, carried in a Placed struct. DrawPlaced does the QPainter work. The QImage path then becomes place plus draw, as before. A new BlendOverlay on an AVFrame renders the placed overlay into a small premultiplied ARGB patch and hands it to BlendPatch, which blends only those pixels in the frame's matrix and range. Because still overlays repeat frame after frame, the Overlay caches the last patch together with what it was drawn from: key, box, alpha and area. Only animated or video content is redrawn.

Paint gains a `blendYuv` flag, defaulting to false so existing callers keep the BGRA behaviour. There is a new public DrawOverlays(const Picture&) and a HasOverlays check, so callers can skip work when nothing needs drawing. A Scaler member covers the cases that still need BGRA. Edge cases include a patch that runs partly outside the frame, odd positions against the chroma grid, and alpha 0. Tests should check that pixels outside the overlay box are bit-identical after blending, and that a YUV blend roughly matches the BGRA draw inside the box.